When the program receives a termination signal while it is waiting for a key, nothing happens. The blocking read keeps waiting, and the program only ends once the user presses something. A request to end from outside should cut every wait for a key short and close the program the same way Esc does. That way a signal from the terminal or the system actually stops it promptly.

Today BiosKeyboard::read loops while the buffer is empty and calls source_->waitForKeys. It throws KeyboardClosed only when source_ is null, so nothing outside the keyboard can break that loop. check only polls and reports the front key. I want a sticky quit flag. Once it is set, read stops looping and returns the Esc word, 0x011B. check returns Esc too, even when keys are still buffered. Reusing Esc means every existing wait and menu already knows how to unwind, and no new exit path has to be threaded through the callers. The signal handler, probably elsewhere, only sets the flag, and waitForKeys presumably has to return on the signal for the loop to notice. That still needs a look.

One catch: once check always answers Esc, KeyAvailable in FlushTypeahead stays true forever, and its discard loop would spin. So discardWaitingKey reports whether it removed anything, and the flush stops when it removes nothing. Tests should cover three things: read returns Esc after a quit request with an empty buffer; check returns Esc with keys still waiting; FlushTypeahead terminates after a quit request.